The address-sanitizer proof for the child that reads spreadsheet files only plants an out-of-bounds write in our own code. It never shows that a fault caught inside FreeXL, on memory we own, also fails the program that had the child read the file. I want a second planted case, chosen at run time, that proves this, so the address mode is trusted for the library's work too.

Right now ParseXls, when built with TARVEX_PLANTED_CHILD_OVERFLOW, always does the same thing. It allocates sixteen bytes, writes one byte past the end, and frees the block. That proves the sanitizer catches a fault in our frames and that the failure reaches the parent. It says nothing about faults the sanitizer finds in FreeXL's frames. Those matter just as much, because the library reads untrusted files.

I'll keep one build define and choose the variant with an environment variable. When TARVEX_PLANTED equals "freexl-reads-freed", I strdup the path, free it, and pass the stale pointer to freexl_open. FreeXL then reads memory we already freed, and the sanitizer should report it inside the library. Going through a volatile pointer keeps the compiler from seeing the use after free or reordering it. A FreeXlHandle holds the result, so if the open somehow succeeds the handle is still closed. std::free needs cstdlib. Any other value, or no value, keeps the overflow case. The test under tests/asan_planted probably needs a second run that sets the variable. It should assert that the calling program fails in that run too.